When the results window compares a fresh scan with a stored one, the folder page can't show how the selected folder changed. Snapshot folders carry no link back to the folder tree the user clicks in. The window needs that mapping so each folder's change since the compared scan can appear next to it.

Today MakeScanSnapshot walks the tree from the first top-level node with an explicit stack. It appends one entry per folder to snap.Folders, storing the parent index, name, size and counts. The TNodeId it visited is thrown away. A window that later holds a diff against a stored scan gets per-snapshot-index results, so it has no way to get from the focused tree node to that folder's change. Recomputing paths and matching by name would be slow and fragile. The walk already knows each node at the moment it pushes the folder, so recording it then is exact.

I'll add an optional output vector, defaulted to nullptr so existing callers stay untouched. It is cleared up front, which also covers the empty-tree return, and reserved to the same capacity as Folders. It then gets one push alongside each folder push, so index i lines up with snap.Folders[i]. A test should check the sizes match, that each node's Size equals the folder's, and that names match except for the root entry, whose name is empty.